The media commands for local paths, opening and picking files, listing, probing, proxying, exporting media and clearing the media cache are not in the task command table. Calls from the front end by these names are not dispatched. They should route like the export commands do, failing with the media failure kind when they fail.

The table kTaskCommands pairs each command name with a failure kind and a handler. The comment says names are compared where they lie and nothing is built at run time, so a name only resolves if it has an entry here. Today the table holds the export entries (zor_export_begin, zor_export_append, zor_export_abort and probably more). It has nothing for the media handlers. The file already includes media/media_state.h, but not the header that declares those handler functions. So the ten zor_local_* and zor_media_* calls have nothing to resolve to.

I will include media/media_commands.h and put the ten entries at the head of the table. Each uses kMediaFailure, mirroring the export rows with kExportFailure. I keep a static constexpr table rather than registering at run time, since the comment rules that out. I still need to check that each media:: handler has the same signature as TaskCommand's handler field, that kMediaFailure exists, and that no name repeats an existing entry. A test should look up each of the ten names, confirm it reaches its handler, and confirm a failing call reports the media failure kind.